Design-grid spacing is worked out from the application's scale unit in several outside places: the form factory when it creates a design form, and the surface host on every selection. The logic is scattered and easy to get out of step. Each design form should set up its own grid from the application's scale settings, so the grid matches wherever a form is built.

Today DesignFormFactory::CreateDesignForm builds the frmDesign. When the owner has an App whose Wrapper is a cAppWrapper, the factory calls SizerModel::GridSpacing with ScaleUnit, ScaleX and ScaleY and passes the result to SetGrid. DesignSurfaceHost::SelectItem repeats that same calculation on every selection and pushes the grid into both the form and the ucSizer. So the factory has to know about cAppWrapper and SizerModel only to set up the grid, which frmDesign could just as well do for itself from m_owner.

I am moving this into frmDesign: its constructor reads the grid through a new ReadGrid, and sizers ask the form for the grid and snapping instead of carrying copies. In the factory I then drop the grid block and the two includes that only it used, and leave the picture resolver and AttachTo as they are. A test should check that a newly created form has the spacing GridSpacing gives for the app's scale. It should also check that an owner without an App, or whose wrapper is not a cAppWrapper, still ends up with a grid of 0,0.